The options header mixes two jobs: it describes what a run is asked for, and it also declares the command-line parser and its result type. Frontends that only need the settings end up depending on the argument parsing as well. The header should describe the run's settings alone, and the command-line parsing should live in the driver layer that reads arguments. Behaviour stays the same.

Today the host options header declares the Options struct and its enums. It also declares ParseResult and ParseOptions, and the parser is implemented inside namespace host using CLI11. So anything in host that includes the options pulls in a parser interface it never calls. The parsing concern belongs to the driver, which owns the command line. I am moving ParseResult and ParseOptions to driver/command_line.h in namespace driver. The implementation file switches its namespace and pulls in the host types with using-declarations, so its body need not be rewritten. The parser test then includes the driver header and calls driver::ParseOptions. Whatever else calls host::ParseOptions, probably the main entry point, still needs a look and must be updated.

I am also rewriting the header comment, since it described command-line syntax, which no longer lives there. The bare 9 for dots becomes a named kVgaDots with a note on the 9-dot VGA cell, so the parser and renderers can share it instead of repeating the number. The parser tests should pass unchanged apart from the namespace, pinning that defaults such as dots still come out as 9.